In the Stations view, a shot whose (s_line, s_stat) names a receiver line is only placed at its station when a receiver happens to sit exactly there. A source at a station in a gap between receivers, or just past the end of the spread, is instead moved to whichever receiver is nearest its coordinates, so it lands in the wrong column. Such sources should sit at their named station. Building the axis should also stay quick and light when there are millions of shots.

Today `StationAxis::build` fills `m_station`, a hash from `stationKey(line, stat)` to the first receiver at that (line, station). Each shot then looks up its own key. On a hit it takes that receiver's coordinate. On a miss it falls back to `nearestReceiver` when its position is finite. The trouble is that a miss covers two different cases: a source on a line no receiver carries, and a source on a real receiver line at a station with no receiver. The second case gets snapped to a neighbouring receiver by position, even though the line's own mapping, coordinate = `base` + station in `Line`, already says exactly where it belongs. The hash also costs an entry per receiver and a probe per shot.

So I am dropping `m_station` and `stationKey` and placing sources through `m_lineIndex` and `m_lines`. When the line is known and the station falls between `first - m_cellWidth` and `last + m_cellWidth`, the column is `on->base + source.stat`. Shots mostly come in runs on one line, so I keep the index of the last line used and only re-query `m_lineIndex` when the line changes or the last line was not found. Outside that range, or on a line absent from `m_lineIndex`, the code falls back to `nearestReceiver` as before, and a non-finite position still gives NaN. Duplicate receivers at one station no longer need a "first one wins" rule, because the coordinate now comes from the line and not from a receiver. In the header, the class comment and the member comment need rewording to describe this, and the cost note should say roughly what ten million shots take.

Tests should cover several cases. A source at a gap station lands at `base + stat`. One a station past either end still maps onto the line. One farther out goes to the nearest receiver. An unknown line with finite coordinates goes to the nearest receiver, and with non-finite coordinates gives NaN. Distance mode is unchanged.